The font dialog of an item changes its style without being asked. Open it on an upright item in DejaVu Sans, press OK without touching anything, and the text turns italic. That happens because the dialog opens on an oblique style. The style picked in the dialog also has to reach the item properly. Choosing "Bold" on a regular Tahoma, "Regular" on a bold one, or "Bold Italic" on Open Sans should set Negrita and Cursiva to match, along with the face and size. That should be a single undoable step, and the checkboxes should update. Accepting the dialog unchanged should leave the item's style and the undo history as they were.

Today QtPlatform::chooseFont builds the QFontDialog from qtFontFor(initial), which sets only family, size, bold and italic on a QFont. The non-native dialog then picks its style entry by name. When the family has no style with the name it expects, it falls back to the first entry in its style list. DejaVu Sans calls its upright style "Book", and the first style the dialog lists for it is an oblique one. So the dialog opens showing an italic style, and a user who only presses OK gets italic text back in the FontChoice that fontChoiceFor reads from the result.

I could patch the result afterwards by forcing bold and italic back to the initial values when nothing seems to have changed. But I cannot tell "accepted untouched" from "deliberately picked Oblique", so that would break real choices. Building a style name from the flags, such as "Bold Italic", does not work either, because families name their styles differently ("Book", "Oblique", "Bold Oblique"). The robust approach is to ask the family itself. I will add a fontDialogStart that walks QFontDatabase::styles for the family and keeps only those whose QFontDatabase::font has the same bold and italic as the choice. Among those it takes the plainest: weight nearest 400 or 700 first, then the shortest name. It then sets that as the QFont's style name, so the dialog opens on exactly that entry. If no style matches, the font is left as qtFontFor made it, so nothing gets worse.

The edge cases are families with several upright styles at similar weights, where the weight distance and then the name length decide, and fonts the database does not know, where the style list is empty. Tahoma and Open Sans are probably available through the program's own fonts or the system, and the test depends on that. It needs checking on the test machine.

The rest of the flow should already carry the dialog's bold and italic into the design. I still want a test that proves it through the real widgets rather than through a fake platform, because the bug lives inside QFontDialog's own selection. In the test file I will add a FontDialogTest that builds a QslDesign whose Nombres item has a given family, size "24", bold and italic. It loads that into a DesignDocument, creates an ItemFrame with a real QtPlatform, and connects designChanged to ItemFrame::refresh as the editor panel does. A QTimer firing every 10 ms plays the user. It waits for QApplication::activeModalWidget to be a QFontDialog and answers only once. If a style is to be picked, it takes the second QListView child, which is the style list. It finds the exact style text with the model's match, makes that current, and accepts. Clicking the "Command2" tool button opens the dialog modally, so the click returns only after the answer.

The cases cover regular Tahoma changed to Bold, bold Tahoma changed to Regular, and DejaVu Sans accepted untouched both upright and bold italic, which is the reported bug. They also cover Open Sans changed to Bold Italic. For each case the test checks that family and size are unchanged and that bold and italic match what was expected. It also checks that the NegritaNombre and CursivaNombre checkboxes reflect the new style, so the frame refreshed.

The test also checks the undo stack. It should hold exactly one command when bold or italic changed, and none when they did not, which pins down "one step" and "untouched means untouched". SCOPED_TRACE with the family and picked style will tell the failing case apart. The file needs the QtPlatform, QFontDialog, QListView and QTimer includes.